Going to a contact in the embedded contact table and then reading one of its fields takes two database queries: one to find the contact's record and one to load its values. For runs that step through many contacts, that doubles the query count. The aim is to move to a contact and read it in a single query, and the behaviour of staged edits, locks and missing contacts must not change.

At present Goto calls recordOf at once and then moveTo, so the uid lookup happens right away. The first Data call then makes currentValues run a second query for the values. My plan is for Goto only to record the sought contact, held in an optional that is mutable because the const readers resolve it. A private resolve(withValues, where) performs the lookup on first use. When a field other than UniqueId is read first, it runs one LEFT JOIN of contacts and vals by uid, which fills m_values and m_current together. A contact with no values still gets one row with a null field. A missing contact gets no rows, so the record stays 0 and m_valuesLoaded stays false. m_current and m_currentId have to become mutable as well.

Every other entry point (isLocked, Edit, LockLevel, SetDataEx, Update) calls resolve(false) before it looks at m_current. moveTo clears any pending sought id. Goto itself now drops the staged edits and releases the lock only when the new id differs from the sought or current id, because the record is not known yet. Tests should check that Goto followed by Data does one query, and cover a contact with no values, an unknown id, a repeated Goto to the same contact that keeps staged edits, and a Goto to a different contact that releases the lock.